The menu exports through the spreadsheet application fill the tables in their own layout. The hand is always written as "右", whatever the hand field says, and values sit in rows that do not match the template captions. The menu exports should write exactly what the tool bar export writes, so both paths produce the same tables.

Today there are two rule sets. tableRules feeds tableCells for the tool bar, and automationRules feeds automationTableCells for the menu export. The menu rules put the fixed text "右" in B10 and shift several values. For the worm, C13 through C21 are misaligned against the captions: the menu writes C13, C14, C15, C17 and C18 to C21, while the tool bar writes D13, C14, C15, C16, C17, C18 and C20 to C24. The wheel writes an empty C16 and puts the main base circle in C17. Keeping two maps that drift apart caused this. So I delete automationRules, the fixed helper and automationTableCells, and the automation cell builder will call tableCells instead of its own per-table functions.

In the Templates test, the loop that checks every written cell is an empty, visible text cell in the template covered both maps. With one map, it checks only the tool bar map. I keep the loop shape and add a comment saying the menu writes the same map. The menu cell map tests should pin the worked example's values under their captions, including the real hand text in B10.